The product update source always uses the compiled-in product host and asset public key. That blocks end-to-end tests that need the real application to fetch, verify and install front-end packs from a local HTTPS host signed with a test key. Test builds need to be able to replace the host and key. Normal runs must still get the product values.

Today `product_update_source()` builds an `UpdateSource` directly from `PRODUCT_HOST_URL` and `ASSET_PUBLIC_KEY` with the libcurl client. Nothing lets a test point the real window's update check at a loopback server or at a manifest signed with a throwaway key. I want a process-wide replacement, `product_source_override()`, that returns a mutable `ProductSourceOverride` holding an optional host URL and an optional key. `product_update_source()` then takes each field with `value_or` on the compiled constant, so either field can be replaced on its own. When both are empty, the result is the product host exactly as before.

I prefer this to passing a source through the program's start-up path, because the real program calls `product_update_source()` itself. The header comment needs to mention the test-build replacements. The unit test should set both fields and check that the manifest, signature and trusted-bundle-prefix URLs all derive from the replaced host and that the key is passed through. It then resets the override to `{}` and checks that the product manifest URL comes back, so the static state does not leak into later tests.